A backup currently creates its destination directories with the process's default permissions. Those directories can end up readable by other users and owned by the wrong group, even though the backup holds the shop's personal data. New directories along the backup path should belong to the data directory's group and be closed to everyone else, as work directories are. Directories that already exist should be left alone. When the directory can't be made, the error should say why.

Today `backup_dir` calls `fs::create_directories(dest, ec)`, ignores any error, and then tests `fs::is_directory`. Every directory it makes gets the umask's default mode and the caller's group. On failure the message is only "cannot make the directory X", which doesn't separate a real mkdir failure from a plain file sitting where the directory should be. The data files themselves end up 0660 in the shop's group. The directories around them are what let the data leak.

I will walk the components of `dest` myself and call `::mkdir` with 0700 on each. Only when mkdir succeeds do I pass the path to `adopt_group` against the data directory (`store.dir()`, or "." when that is empty). The test expects 2770 and the data directory's group, so `adopt_group` presumably sets the group and the setgid mode. That still needs a check. EEXIST means I skip the component, so existing directories keep their mode. Empty, "/", "." and ".." components are skipped. Any other errno fails, and the message carries `strerror(errno)`. The `is_directory` check stays; it now catches a file in the way and says so. A file partway down the path makes mkdir fail with ENOTDIR, which takes the strerror path. The test should pin down several things: 02770 and the data directory's group on each new level (using a chown'd group when running as root), an unchanged mode on the existing parent, 0660 on the copied file, and both error messages.